The measurement source file mixes two jobs: loading measurements and their XML exchange, and exporting them into the new database with progress counting. That makes it long and hard to follow. Progress reporting also relies on bare numbers: every export step calls the progress function with type 1 and value 0 or wraps that call in its own local helper, and the console view and the test reader switch on message codes 0, 1 and 2. I want the export code kept apart from the load code, a single named way to report one step, and named progress codes, with conversion output and progress left exactly as they are now.

This file currently holds the measurement loading code, `SerializeXML`, and a whole export section. That section has `ExportMeasurement`, `AddExportKeywords`, `ExportAudioTracks`, `ExportPictures`, `ExportReverberation`, `ExportSamples`, and both `CountMeasurementSteps` overloads. Only the export code uses the file-local `ReportStep`, which wraps `platform::ReportProgress(1, 0)`. The same goes for `Bytes`, `ReadWholeStream`, `kReverberation`, `kKeywordLength`, `kReadPiece`, and the includes for XML writing, object serialization, search tags, progress and temp files. So the two halves have almost nothing in common beyond the class itself.

The same `ReportStep` wrapper also sits in the anonymous namespace of another export file, and `CMeasureBlock::ExportBlockRecords` calls `ReportProgress(1, 0)` directly. The progress header only explains what type 1, type 2 and "anything else" mean in a comment. The consumers of the posted message, `ProgressView` and the test's `ProgressReader`, compare `wParam` against literal 0, 1 and 2. Nothing ties those literals together, so a change to the protocol would have to be found by searching for the numbers.

My plan has two parts. First, I move the export section and the step counting into their own source file, taking along the helpers and constants only it uses, and I trim this file's includes to what loading and XML exchange still need. I'll add a line to the class header saying which file holds what. The new file also has to be added to the build; the build files still need a check for that. Second, I give the progress header named constants and an inline `ReportStep()` that calls `ReportProgress` with the step type. The report types become step = 1, end = 2, and a start value of 32752, which the driver passes as the "Conversion..." string id. The message codes become start = 0, step = 1, end = 2. Both existing wrappers then go away: the other export file just pulls the shared function in with a using-declaration, and the block export calls it by name. I prefer this to keeping per-file wrappers, since they are exactly the duplication that let the bare numbers spread. I also prefer it to a bigger rework of the receiver interface, which would change more than the task asks for.

The risk is behavioural drift during the move. The order of calls in `ExportMeasurement` matters: keywords, audio, pictures, then either reverberation or samples, then the measurement row. Every `ReportStep` call has to stay where it is, because `CountMeasurementSteps` predicts the total from misc values, channel masks, pictures, waves and `nspectra`. A step lost or added in the move would make progress overshoot or stop short.

The `Release` guard in `ExportSamples` has to keep calling `ReleaseBlockStreams` on every path, including when a `CompoundFileError` is caught. The reverberation path still has to write its row through a throwaway id when there are no blocks. None of this should change; it only moves.

For tests, the existing conversion comparisons should show identical database output and identical progress lines. The progress reader should now be written in terms of the named message codes and still fail on anything out of order, on a step going backwards, or on a code above end. I'd also check that the final step count equals the announced total for a document with audio, pictures and a reverberation measurement, since that exercises every counted branch.